The browser editor from `nocturnia serve` can set and press parameters, undo and save. It cannot reach the time line, keys, render settings or mask shaders, which the command line handles with `edit --key`, `--unkey`, `--render`, `--add-mask` and `--remove-mask`. Anyone animating a material or masking it has to leave the page and use the terminal. The page should be able to move to a frame, key and unkey a parameter there, change a render setting, and add, remove, rename or set mask shaders. After each of these the preview should update. The preview should also report which frame it rendered.

Today the web server registers page, reading and change routes. The change routes cover set, press, undo and save, and nothing touches the session's frame, tracks, render settings or masks. The editing session is gaining methods for these: SetFrame, Key, Unkey, SetRender, AddMask, RemoveMask, RenameMask and SetMaskParameter. Its snapshot now carries the frame to render, so the server side needs HTTP endpoints that reach these methods. FrameJson also has to pass the preview frame's `frame` along, so the page knows which time-line frame an image shows.

I am splitting the new endpoints into two groups, AddAnimationRoutes and AddMaskRoutes, next to the existing route groups. Every animation endpoint follows the same steps: parse the body object, call one session method that returns the state text, tell the preview that the document changed, and reply through ChangeReply. A small local `post` lambda that registers a guarded POST handler keeps the four routes (/api/frame, /api/key, /api/unkey, /api/render) to one line of real logic each, without copying the handler body four times. Masks go through a single /api/mask endpoint with an `action` field instead of four URLs. The actions share the index parsing and the reply, and an unknown action gets a 400 that lists add, remove, rename and set.

The existing helpers only cover an id (IdOf) and query numbers, so body validation needs two new ones. TextOf requires a string field and otherwise throws ApiError 400 naming the field. WholeOf requires an integer within inclusive bounds, and its message states the range. With those bounds the frame can be any value from minus one billion to one billion, which fits an int before the cast. A mask index can be from 0 to 1 << 30 before it becomes a size_t. Whether an index is past the last mask is left to the session to refuse.

The optional fields need care. For /api/key, `interpolation` is optional: when it is present it must be text, and when it is absent I pass an empty string, which the session reads as "keep the key's own". `value` is optional too. When it is absent I pass a null Json, which the session takes to mean the parameter's current value at this frame. For adding a mask, a missing or null `name` becomes an empty optional, and any other value has to be text. `kind` is always required.

One thing to weigh is that SetFrame does not change the document and is not undone. I still call DocumentChanged after it, though, because the preview has to render the new frame. That only works if the snapshot's frame is part of what the preview keys on, and since the snapshot now carries the frame, that looks intended. The preview worker's handling still needs a look.

Tests should check the following. A non-integer or out-of-range `frame` gives 400. A negative mask index or a non-string `name` on rename gives 400. An unknown `action` gives 400. /api/key with no `value` or `interpolation` keys at the current value. Every successful call returns the change reply. After a frame change, the preview JSON eventually shows the new `frame`.